The desktop proxy's handler has its own private helper for stripping a strand off an executor. It duplicates, almost line for line, a file-local helper inside nethttp that does the same job. The two copies can drift apart, and any fix to one will miss the other. The desktop proxy should use a single shared nethttp routine for this, so there is one definition of how a strand is unwrapped.

Today `serve_http` gets the coroutine's executor and passes it through `io_executor`. That function checks the plain `io_context::executor_type` first, then the two strand shapes, one over the io_context executor and one over `any_io_executor`. If it finds a strand it returns the inner executor, and otherwise it returns the executor unchanged. The preview exchange uses this so that its work does not wait on the request's own strand. nethttp has a file-local `unwrap_strand` with the same three checks in the same order. The only real difference is the comment, and the desktop copy even refers to nethttp's `unwrap_strand` by name.

The cleanest fix is to move `unwrap_strand` out of its anonymous spot and into nethttp's threads module, since that module is about which thread runs what. I'll declare it in the threads header next to `is_single_threaded`, and define it in threads.cpp, which then needs `<boost/asio/strand.hpp>`. The header also needs `<boost/asio/any_io_executor.hpp>`. The desktop handler then includes the threads header and calls `nethttp::unwrap_strand`. I can drop `io_executor` and its declaration in the internal header, along with the io_context and strand includes the handler no longer uses. I'm not keeping `io_executor` as a thin wrapper, because it would only hide the same logic behind a second name. The original nethttp caller also has to pick up the public declaration.

Behaviour should stay the same for every case: the plain executor passes through, both strand types unwrap, and unknown executors pass through. I should check that nothing else referenced `io_executor`. A small test of `unwrap_strand` should cover a bare io_context executor, both strand kinds, and some other executor type.